When the custom message box is the program's only window, as with the uninstall question, closing it ends the program's event loop and the program quits before it finishes its work. Closing the box should count as a cancel and leave the program running.

By default, Qt ends the event loop when the last visible top-level window closes. During the uninstall question, CCustomMessageBox is probably the only top-level window, so closing it through close() or the title bar makes the application quit. The caller's remaining work never runs. One fix is to turn off quit-on-last-window-closed for the whole application, but that would change how every other window behaves. I would rather stop the box itself from counting toward that rule, most likely by clearing its quit-on-close attribute, so that ordinary main windows keep their normal behaviour. I still need to check how the box is created and shown, to be sure the attribute is set before it appears.

The test should reproduce the real situation. From inside a running QApplication::exec, it shows the box with no other window and closes it. It then schedules QCoreApplication::exit(7) 300 ms later, a callback that only runs if the loop is still alive. So exec returning 7 proves the loop survived the close. The test also checks that closing the box without pressing a button still gives IDCANCEL.